The planning workbench shows and saves resource-day load totals that count only the lines it has loaded. Plan rows of other factories, and lines of this factory that a narrower query left out, are missing. The totals should cover every line's plan, so that capacity views and saved loads are correct.

Today LoadSchedule starts the day-row read beside the lines and item resources. The load rows come in with their planned columns at 0, and addToLoad only adds what the workbench's own plan rows compute. Anything planned by lines outside the query never reaches TD005 and TD007. It follows that a resource day looks emptier than it is. Also, an appended FLAG -1 row can be deleted when no computed plan row touches it, even though another line still plans there. I want a background read of those sums started beside the day read, in the same pattern as StartDayRead, rather than a blocking query on the main connection.

The form needs the sums to exist even before the first read finishes, so that OtherPlans can return an empty hash. That means FOtherPlans is constructed next to FPlanTotals in the constructor. The reader itself is created per load in StartOtherPlanRead, using the factory, resource and source-doc conditions. Other parts have to change with it: the header, the reader class, and addToLoad and addOtherPlans in the computation file. A test should check that an appended day starts from the other lines' amounts. It should also check that such a row survives a recompute when no computed plan row remains on that day.